The overflow-checked size helpers exist as separate copies for the image code and the converter, and they disagree on how results come back: one writes through a reference, the other through a pointer. We want one shared set that the image library, the converter, dibtool and the host loader all use. Bitmap header checks must accept and reject exactly the same headers as now.

Right now the bitmap header code includes the image library's own checked-size header. It passes its output variables by reference to CheckedMultiplyAdd and CheckedMultiply. ComputeRowStride turns a negative width into false, then checks bits times width plus 31 for overflow before dividing down to a 4-byte stride. InitInfoHeader sets biSizeImage to rows times stride only when that product fits. IsReadableHeader checks that rows times stride fits, then checks the palette entries times 4 plus biSize. The converter has its own copy of these helpers that already takes pointer outputs. Keeping two copies with two calling styles means they can drift apart, and code that uses both has to remember which style each one expects.

I am moving everything onto a single shared header that uses pointer outputs. I pick pointers because the converter already works that way, and because the & at each call site shows that the value is written there. The image-side callers need to change: the DIB image allocator, the 24-bit unpack, and the moved BMP file writer. The converter's multiply-add with a zero addend can become a plain multiply. This file only needs the new include and the & added at each call, so its arithmetic and bounds do not change. The dibtool test that compares its output with the host loader's read of the same BMP variants should keep passing. A unit test should pin the edges: a negative width, a bits-by-width product just past the 32-bit limit, and rows times stride just past the limit. It should also check that a header-plus-palette size that overflows is still rejected.